When the open catalogue is an Access (.mdb) file and a user drops pictures onto it, the program should leave that Access file untouched. The pictures should go into the user's own copy of the catalogue, and that copy should carry over every row of the Access catalogue. Today the user's copy can only be created from an SQLite catalogue. An Access source cannot become the user's writable copy, so its users have no way to add their own pictures. The writability check should also recognise both kinds of catalogue file instead of only SQLite.

Right now TUserCatalogue::CreateFrom reserves a temporary name beside the target through QTemporaryFile. It then opens the source read-only as a TSQLiteDatabase and runs VACUUM INTO that name, removing the part file if an Exception is thrown. This assumes the source is SQLite. An Access catalogue is not SQLite, so opening it that way fails and the user never gets a copy. On the other side, TDataFiles::CatalogueWritable checks the first 16 bytes for the SQLite header, which also treats an Access file as a foreign file.

I'll move the copying into a separate Copy(source, target). It asks TCatalogueStore::Detect which kind the source is. For Jet it hands the work to TJetImporter::Import, the same conversion the catalogue tool uses, so rows are read the same way in both places and any row that can be read survives. Otherwise it keeps the VACUUM INTO path, with single quotes in the target name still doubled. CreateFrom keeps its reservation, its cleanup of the part file and its error wrapping, and just calls Copy. The comment about the reserved name now speaks of "the copy" rather than VACUUM INTO, because the importer probably also wants no file at the target. I still need to check that the importer throws Exception on failure, so that the catch still removes the part file. CatalogueWritable switches to Detect plus ReadOnlyReason and returns false when Detect throws for a file of neither kind.

A test should open the Jet fixture and drop a picture after answering yes. It should then check that the user catalogue exists and is now the open database, that the category grows from 4 to 5 with the new icon last, that other categories keep their rows, that no errors were reported, and that the Access file is unchanged.